The JSON output of `info`, `fill` and the processing report gives `channel_counts` only as the raw counter array indexed by internal code. Users then have to convert indices to the channel numbers the CLI takes and prints. The output should also give the mark counts keyed by user channel number, leaving out channels with no marks.

Right now `InfoJson`, the `fill` command and `Process` each emit `rec.ChannelCounts` as it is. That is the counter array by code, from 0 to 43. Code and user channel differ by one up to 34, and inputs 40..43 count samples. Everywhere else the command line speaks user channel numbers, through `recording::UserChannelOfCode`, as `tacho_channel` already does. So readers of the array can easily be off by one. I'll keep `channel_counts` unchanged so existing consumers don't break. Beside it I'll add a `marks_per_channel` object built by one shared helper declared in the reports header, so the three outputs can't drift apart.

The helper walks codes from 0 up to `recording::kCountedCodes`. It skips zero counts and keys each entry by the user channel as a string, because JSON object keys must be strings. A recording with no marks should give an empty object, not null. A test should check the key mapping on both sides of the code-34 boundary and on a sample input, and that a channel with a zero count is absent.